When the Avahi daemon or the system bus drops out and comes back, the browse resumes. Today any phone the fresh browser does not report soon enough is removed, even when it is only slow to answer. A phone that stays is not resolved again, so a resolution the gap cut short, or a service republished during the gap, stays stale. After a gap, only phones that are really gone should disappear, and the ones that remain should be resolved again so they show what they publish now.

At present, after the daemon or bus returns, a fresh browser is made. Once it says AllForNow, or once settleTimeout runs out, every listed service it did not report is removed. settleAtLeast (2 s) keeps an early AllForNow from counting before that much time has passed since the daemon started. That floor guesses at how long phones take to answer, and a phone slower than the guess is still removed and then listed again. I plan to drop settleAtLeast. For each listed service the browser did not report, I will ask the daemon directly with a ResolveService call that skips TXT and address lookup, and remove it only when the daemon cannot find it. settleTimeout then covers that lookup too. Resolutions in flight go down with the bus as well. So a listed service that the browser does report again goes back to the delegate through serviceFound as a new object, to be resolved anew.

This changes the DnsSdDelegate contract: serviceFound can now come for a service found before. The comments on serviceFound and browsingStopped must say so, and delegates should probably be checked so they replace the entry instead of duplicating it. A test should pin down that a phone republished during the gap comes back found and resolved with its new data, and that a slow phone is not removed.